When two applications hold the virtual serial port's slave at once, the port can lose track of its session. If both open, or both close, before the port gets to read the notices, the port may end the session while one application still has the port open, or keep it open after both have gone. Either way the open/close events go wrong, data may be dropped, and bytes or a lock from that session can reach the next application. The port must hold one session as long as either application holds it, and end it cleanly when the last one leaves.

Today SlaveWatch follows the slave with inotify and keeps a count that starts at a base value. Each IN_OPEN adds one, each close takes one away, and the owner hears of a change when the count goes from zero to above zero or back. Follow also puts a second watch on the slave's directory, but Poll skips every event whose wd is not the slave's own node_. So that watch only wakes the loop and never adds anything.

The flaw is that inotify merges an event into the one before it when the two are alike and the queue has not been read yet. Two opens that arrive before the port reads them become one IN_OPEN, so the count reaches one and not two. The first close then brings it to zero, and the port ends the session while the other application still writes to it. The reverse happens when the opens are read apart and the closes arrive together: the count drops only from two to one, and the port keeps a session that nobody holds. After that the count is wrong for good.

So I can't treat the count as the truth. Poll should also note whether it saw a close, in sawClose next to sawOpen, and what the last event was, in lastOpen_, so the owner can tell "a close came in" even when the count says otherwise. Where the count and the notices disagree, the owner should probably check whether the slave is really still held. Without that check, merged events can only be guessed at. I'm dropping the directory watch and the node_ filter because one watch on the slave is enough. OnReadable counts its wakeups in noticeCount_ and calls onChange_ only when the Change is not empty, so stray wakeups reach no one. Follow resets lastOpen_ and noticeCount_ along with the count. The owner side, the code that decides when the session ends and clears leftover output and locks, still needs a look so it uses these new signals.

The edge cases come from crossing the two merges. Opens can come together or apart, and closes can come together or apart. When the closes come apart, either holder may be the one to leave first. A merged close must still end the session exactly once. A merged open must still report exactly one open and not end the session at the first close. Bytes the port sent that nobody read must not reach the next application, and the slave path must stay the same across sessions.

I'll pin this down with a parameterized test in VSPort, with four cases: opens together with the first holder closing first, opens together with the second closing first, closes together, and both together. Each case checks that opens holds a single WTrue while both are in. When one has closed, PortInUse stays WTrue and data still goes both ways with the holder that remains. After the last close, the events are exactly WTrue then WFalse, and the final "last" write arrives. Then a fresh client must read nothing within 300 ms and add one more open/close pair. The test also checks that the slave path is unchanged.

Last, the test measures CPU time while pumping the idle port for 500 ms and expects less than 150 ms. That guards against a fix that polls, and against stray inotify wakeups turning into busy work.